The editing area now stores a very long paragraph as several pieces, and vertical writing should not be affected by that. A line of a few thousand sentences without a break should appear in vertical layout as the single paragraph the user wrote. Its text must be exactly that line, and bold or other formatting must land on the same characters it covers in the editor. The paragraph that follows must stay its own paragraph. Otherwise vertical layout would break lines and paragraph spacing in places the author never put a break.

VerticalDocument::FromTextDocument probably builds one paragraph per QTextBlock, taking the block's text and turning each fragment's character format into a run whose start is measured from that block. That was correct while a block was always a paragraph. Now ParagraphPieces::Split can hold one long paragraph in several blocks. A plain walk over blocks would then produce several short paragraphs with runs counted from each piece's own start, so vertical layout would place breaks and paragraph gaps in the middle of the author's line.

My plan is for the conversion to keep appending to the current paragraph while a block is a continuation piece. The text goes on the end, and each run's start is shifted by the length gathered so far. A new paragraph begins only at a block that starts a real paragraph. I still need to check how ParagraphPieces marks a piece so that I read the same mark the editor uses, and not something guessed from block length. I could instead rebuild from the editor's flat text, but that throws away the formatting, and this conversion needs the char formats. Runs that meet at a join with the same style may stay split or be merged. Either way the runs must be contiguous.

The test fills a paragraph with 2000 repetitions, splits it, and makes the third block bold. It then checks that there are exactly two paragraphs and that the first one's text equals the line. It also checks that the runs start at 0, follow one another with no gap, and cover the whole line. Each run must be bold exactly when it falls inside the third piece, counted in paragraph offsets: block 2's position minus 2 separators, up to block 3's position minus 3. Finally it checks that the second paragraph is untouched.